On the places tab, the type combo is filled with the other type names in two places. When the tab opens, it skips the "Alue"/"Area" type. When a place is clicked in the grid, it lists every other type. Both copies of the loop do the same job, so they should share one piece of code. Each caller should keep its current behaviour toward the area type.

Right now TabSheetPaikatShow and DBGridPaikatCellClick each run their own loop over ZQueryTilat. Each loop reads the column named by Translate("nimi"), skips the name equal to ComboBoxtyyppi's current text, and adds every other name to the combo. The only difference is that the tab-show version also leaves out "Alue" and "Area". Having two copies means a fix in one can be missed in the other. I'll move the loop into a private member, AddOtherTypeNames, declared in the header with a short comment. It takes a bool saying whether the area type may be listed. I pass false from the tab show and true from the cell click, so each caller keeps exactly what it does now.

I'm passing a flag instead of dropping the difference because it's unclear whether the click path is meant to offer "Area". Merging the two quietly would change what users see. Edge cases stay as they are: the own type is still skipped even when the own type is itself an area, and the loop still moves the query cursor. A test should check that after opening the tab the combo has no Alue/Area entry, and that after a grid click it has one.